One BadInput test now checks four unrelated things. It checks that a megabyte statement runs, that a megabyte of nonsense fails clearly, that a NUL inside a bound value is kept whole, and that a NUL in the statement text is refused with an error naming it. Its name strings all of these together. When one check fails, the test's name and result don't say which behaviour broke. Each behaviour should be its own test with a name that says what it pins down.

The BadInput fixture has one test, AMegabyteStatementRunsNonsenseFailsClearlyAndANulIsKeptWholeOrRefused. It builds a 1 MiB string of 'x' and uses it in three statements. First it checks that len() of a literal of that size comes back right and that the 客户 text column stores it whole. Then it runs three nonsense queries (a megabyte of '(', a megabyte of quotes, and "select " followed by two megabytes) and expects a non-empty outcome from each. Further on it binds "a\0b" through ExecuteWith and reads back the value and a length of 3. Last, it runs two statements with a raw NUL in the SQL text and expects an error. Inline comments separate the steps, and gtest reports any failure under the one long name.

I'll split it into four TEST_Fs: AMegabyteStatementRuns, AMegabyteOfNonsenseFailsClearly, ANulInsideAValueIsKeptWhole and ANulInTheStatementsTextIsRefusedNamingIt. The step comments become the test names. The one about SQLite stopping at the NUL stays as a comment above the last test. The split has to keep the tests independent of each other. That works because each test gets a fresh fixture, but it means the megabyte string is built again in the nonsense test and "a\0b" is built again in the refusal test. Each assertion stays the same, so coverage doesn't change; only which name a failure is reported under. The other test files are being split and renamed the same way.